The DspThreads test for a sleeping program fails spuriously under a thread sanitizer on a busy machine. The wait for all arrivals to be taken gives up after a fixed five seconds. That test needs a longer allowance. Other waits keep the existing limit, and a failure should report how many words were seen.

BoardHost::wait_for polls the `done` predicate every 200 microseconds. It returns false once steady_clock passes a deadline that is hard-coded to five seconds from the start. Every caller gets that same budget. The sleeping-program test waits for thousands of words across its iterations, and under a thread sanitizer on a loaded machine that can legitimately take longer than five seconds. The timeout there is only meant to end a hung run, so five seconds is a false failure. Raising the shared constant would slow down detection of real hangs in every other caller. Instead I want a per-call limit that defaults to five seconds. Existing call sites keep their behaviour unchanged, and the comment should say the default applies unless a limit is given.

That test then passes sixty seconds. Its failure message should also print taken() against arrivals.size(), so a shortfall can be told apart from a true hang. The default argument keeps every other caller compiling without edits. std::chrono::seconds is fine for the granularity we need.